The fault tests for the operator station count a process's open files by hand with C directory calls and keep their own copies of the resting-stick and released-button vectors, which several other test files also define, some of them unused here. The helper should be short, idiomatic C++ that reports the same holdings (open files, threads, resident memory), and the stray duplicate constants should go so the shared values are defined once.

Today `holdings` opens `/proc/<pid>/fd` with `opendir`, walks it with `readdir`, counts every entry whose name does not start with a dot, closes the handle, then fills threads and resident memory from `statusField`. It is correct but verbose C. `std::filesystem::directory_iterator` never yields `.` or `..`, and fd entries are plain numbers, so `std::distance` over the iterator gives the same count with no filter and no manual close. I can then build `Holdings` directly with brace initialisation, casting the distance to `size_t`, with open files first, then threads, then resident KiB, the same fields the old code set. One behavioural difference: when the directory cannot be opened, the old code quietly counted zero, while the iterator constructor throws. Since the tests only sample processes they started and still expect alive, a throw there seems more useful than a silent zero, but it is worth keeping in mind.

The file also defines `kAtRest` and `kReleased`, which it no longer needs; other test files carry their own copies of the same vectors and of the grab and estop buttons, and those copies are going away too. Some of those files still refer to `kAtRest`, so they probably pick it up from a shared test header, which I should check compiles everywhere. A test should pin down that the open-file and thread counts before and after the repeated plug cycles stay the same as before.